A file whose bytes are valid UTF-8 except that the very last character is cut off partway is currently reported as UTF-8. The incomplete sequence is silently dropped, so the truncated character is lost. This happens both when decoding a byte buffer and when reading a file in chunks. A file that ends in the middle of a multi-byte character is not valid UTF-8. It should fall back to Latin-1 just as any other invalid UTF-8 does, so the bytes are kept and the encoding decision is correct.

Today DecodeText runs a QStringDecoder for UTF-8 over the body and trusts hasError() alone. TTextFileReader feeds the same kind of decoder chunk by chunk through appendToBuffer and afterwards picks Latin1 or Utf8 from hasError(). The catch is that a stateful QStringDecoder treats a lead byte without all of its continuation bytes at the end of input as "waiting for more". It does not report an error. That is exactly what lets chunked reading carry sequences across chunk boundaries. At true end of input, though, nothing more is coming. The partial sequence is never flagged, and the text is accepted as UTF-8 minus its final character.

I considered flushing the decoder or asking it whether state remains. The QStringDecoder API gives no clean "is something pending" query. Decoding an empty chunk does not turn the pending bytes into an error either, so that route is murky. A small local check is simpler. Walk back from the end over continuation bytes (10xxxxxx). Find the lead byte and compute the length it promises: 0xF0 and up means 4, 0xE0 and up means 3, otherwise 2. Report "inside a sequence" if fewer bytes follow it than that length needs. If no lead byte is found, or the byte found is ASCII (below 0xC0), it is not a pending start. Stray continuations like that are the decoder's problem, and it probably flags them already. Since a sequence is at most four bytes, the last four bytes are enough. DecodeText passes body.right(4).

For the reader, the last chunk may be shorter than four bytes, so a sequence can straddle the previous chunk. I keep a rolling tail, (tail + chunk).right(4), updated after each append. The final decision becomes hasError() or EndsInsideSequence(tail). The existing Latin1 branch then handles the rest unchanged. One edge to watch is loops that break early on a NUL (FCutAt). There the tail reflects where reading stopped rather than end of file. That still seems to mean "the text ends here", so a pending start is an error there too.

Tests should cover a few cases. Valid UTF-8 ending in a truncated 2-, 3- and 4-byte sequence must come out Latin1. A complete multi-byte last character must stay Utf8. Plain ASCII must stay Utf8. In the reader, a sequence split across the chunk boundary that is completed must stay Utf8, and one that is left incomplete at end of file must become Latin1.